A rename plan is built from the files in one folder, but the run only remembers that folder's path. If another folder later stands at that path, for example a backup copy made of hard links holding files with the same identities, the run can act on files that were never planned. The preview should record which folder it was planned in, so a run can notice the swap and leave that folder alone.

Right now PlanPreview opens the list folder as a basTavlo::Folder called held, looks every checked file up through it, and hands back only the rows. PreviewFiles then passes those rows straight into lists.changed.setRows. The folder's identity is dropped at that point. Later, when the run starts, it can only work from the path in the rows' oldPath. Per-file identity checks will not help here: a hard-link copy holds files with the very same identities, so every one of them would pass. What the run needs is the identity of the folder itself, captured at planning time while held is open.

So I will give PlanPreview an optional out-parameter for a basTavlo::FileId. Its default is nullptr, so other callers keep compiling. I fill it from held.id(), and leave it as a default, invalid FileId when nothing is checked. With no rows there is nothing to guard, and an empty plan should not pin a folder. PreviewFiles collects the id and passes it to setRows, which now stores it on the model. clear() resets it. On the other side, the run compares that stored id with the folder it opens and marks every row FolderReplaced on a mismatch. It only does this when the id is valid, so callers passing an empty id behave as before. A test should plan in a folder, swap in a hard-link copy at the same path, run, and expect every row to come back FolderReplaced with the files untouched.